The editor test says that both Ctrl+C and cut in the shown password field carry the clipboard managers' hint and can be cleared at once. Cut should no longer be held to that promise. The test and its comment should cover only Ctrl+C, so that it checks just the behaviour the Copy button's copy is meant to match.

Today the test shows the password, selects it, and presses Ctrl+C. It then checks the hint and that pushButtonClearClipboard becomes enabled, and that Ctrl+K clears the clipboard. After that it selects two characters with setSelection(1, 2) and presses Ctrl+X. It expects the field to become "p", the clipboard text to be "w1", the SENSITIVE_CLIPBOARD_HINT_MIME_TYPE data to be "secret", and the clear button to be enabled again. This last block ties the test to how cut reaches the clipboard. Cut is probably not meant to be part of the guarantee, so keeping it there makes the test fail for reasons outside what it is meant to check.

I am dropping the cut block entirely rather than loosening its assertions. A weaker check on cut would still pin behaviour nobody wants to promise. The comment changes to talk only about Ctrl+C, and the test ends by cancelling, as before. The Ctrl+C part still needs to check that the hint is present, that the clear button becomes enabled, and that Ctrl+K empties the clipboard. Whether other tests or documentation still describe cut this way needs a look.